Image resolution is handled separately in each codec, and the rules have started to drift apart. The BMP codec has its own pixels-per-metre conversions, including snapping values like 2835 back to a whole 72 dpi. The PSD codec has its own per-centimetre conversion. Each writer also repeats its own rule for filling a missing axis from the other. I want one shared set of resolution rules, so that reading and writing DPI behaves the same in every format. Round trips should stay exact, and a fix made once should apply everywhere.

Today the BMP reader takes XPelsPerMeter and YPelsPerMeter from the DIB header. When both are positive, it converts each through a file-local DpiFromPixelsPerMetre. That function multiplies by kMetresPerInch, rounds, and keeps the whole number only if converting it back gives the same ppm. That keeps 72 dpi at 72 instead of 72.009. The writer picks dpiX and dpiY by falling back to the other axis when one is not positive. It then calls a local PixelsPerMetre, which returns 0 for a non-positive dpi and otherwise clamps the rounded value to between 1 and 0x7FFFFFFF. The PSD codec repeats the same ideas in its own way. It has a kCentimetresPerInch constant, an "only if both values are positive" check when reading, and the same fallback expression written inline when writing.

The problem is duplication, not one wrong number. Each format carries its own conversion constants, its own acceptance rule on read, and its own axis fallback on write. The next codec that gains DPI support would copy one of these variants. A later fix to the snapping logic or the clamp would land in one place only. So I am moving the unit conversions, the read-side acceptance rule and the write-side axis resolution into a shared Resolution header. The codecs then call into it.

I considered a lighter option: keep the BMP helpers and only call them from PSD. That would leave the fallback and acceptance rules inline in each codec, and those are the parts most likely to drift. Instead, ReadDib passes the two raw conversions to SetReadDpi and lets it decide whether the pair is usable. WriteBmp asks ResolvedDpi for a TDpi and reads its X and Y. PSD does the same, and uses dpi.IsKnown() in place of its own "either axis positive" test. Its per-centimetre branch goes through DpiFromPerCentimetre.

There are edge cases to watch. BMP stores ppm as signed 32-bit, so zero or negative values can reach the shared DpiFromPixelsPerMetre. Before, they never did, because the positivity check came first. The shared helper and SetReadDpi must together still leave params untouched when either axis is not positive. I need to confirm SetReadDpi keeps the "both axes" rule, rather than accepting one axis. The shared PixelsPerMetre apparently returns a wider or unsigned type, since I cast it to int32_t for the info header. Its clamp must stay within the positive int32 range, or the cast could wrap. It must also still yield 0 when dpi is unknown. The snapping check must keep working for values like 2835.

Other places also need work. The kMetresPerInch constant and both local BMP helpers go away. PSD loses kCentimetresPerInch. Both files include the new header. Any other codec that reads or writes DPI should probably move to the same helpers too; that still needs a look.

Tests should pin down several things. A 72 dpi BMP must round-trip through 2835 ppm back to exactly 72. A BMP with one zero ppm axis must leave DpiX and DpiY unset. Writing with only DpiX set must fill both header fields with the same value, for BMP and for PSD. A PSD resolution block in per-centimetre units must read back as the matching dpi. A very large dpi must write without overflowing the signed header field.